Today the hand wheel on an armed axis runs each turn as its own motion, at the turn's pace capped at FH, with no ramps. The axis jumps in and out of speed and stops between turns. Instead, a run of wheel turns should be one ramped motion at the live acceleration and deceleration rates. It should slow to FL on its last pulse, turn around smoothly on reversal, and never lose a pulse.

In the current code, wheel_runs_axis starts a motion at the turn's pace, capped at FH from live[kMaxSpeed]. A faster turn runs on after the wheel stops, and later turns retarget its end. settle_turn also ends the motion once its turn's pulses are out whenever wheel_run is set. So each turn is treated as a finished unit, and the axis snaps between speeds. I want a run of turns to be a single positioning run on the live profile. It ramps from FL to the turn's pace, holds off its ramp-down while turns keep arriving, and decelerates to its end once they stop. A reversal slows it to FL and runs it back. The count is the sum of the turns' pulses, so a lagging ramp never drops pulses.

That means wheel_run now means "runs the armed hand wheel's turns", and the header comments describing the armed sources and the field should say so. settle_turn stops finishing wheel runs and only ends paced moves. Tests should cover the following: ramp-up at the acceleration rate, a turn arriving mid-run raising the target without a stop, deceleration to FL on the final pulse, reversal mid-run, and an exact total pulse count.